Searching the postal-code file for a two-character piece of an address, such as "港区", is slow: every address in the file is read, because the address text index only helps with three characters or more. Two-character place names are common, so this search should be about as quick as the longer ones. The results must not change. Each text has to give exactly the codes that a look through every address gives, including texts with quotes, LIKE pattern characters or Latin letters. Files built without the new data must keep working as before.

Today WritePostalFile fills TblZip in one transaction. It then creates the FTS5 table TblZipText with the trigram tokenizer, rebuilds it from TblZip, and commits. A trigram index cannot answer a two-character query, so the search falls back to a LIKE over every row. Another FTS table with a different tokenizer would be heavy, so I will add a plain table of every two adjacent characters of each address, keyed by the pair and the TblZip rowid. I declare it WITHOUT ROWID with PRIMARY KEY (qPair, lZip). A lookup by pair is then a range on the key, and INSERT OR IGNORE drops a pair that repeats within one address.

I walk the text as UCS-4 so that a character outside the basic plane counts as one character and no pair splits a surrogate. A pair that holds a space is skipped, since a search text never holds one. The table is filled before COMMIT, inside the same transaction as the rest. Any failed prepare, bind or insert returns false, and so does a read that fails (checked with HasFailed), so a half-built file is never committed. A one-character text still has no index and goes on reading every address.

On the query side, the search must check that the table exists and fall back when it does not. The index only narrows the rows; the LIKE with its ESCAPE still decides. Case needs a look: LIKE ignores ASCII case, but the stored pairs keep it, so a text like "br" must still find "O'Brien". The benchmark and its two-character comment change as well. The test should run many texts with the indexes present, then drop both index tables, and require the same entries each time. It should include two-character texts, quotes and mixed case.